When a large JPEG is decoded, each component plane is held whole in memory while the decode runs. Most JPEGs do not need that. The wanted outcome is that JPEG decoding keeps only as much of each plane as the file needs, so peak memory under the decoder budget drops. Files that truly need whole planes must still decode correctly, with the same pixels as before.

Today load_source picks 3 or 4 channels depending on whether the stream starts with 0xFF, opens a decoder budget, and makes one stbi_load_from_file call. For a JPEG that call keeps every plane whole. The stb config now maps STBI_JPEG_PLANE_RING to a global jpeg_plane_ring flag. When the flag is set, the JPEG path keeps each plane two rows of MCUs high. Whether a given file can be decoded that way is only known partway through: more than one scan, a missing restart marker, or unusual sampling might force whole planes. I rely on the decoder to fail with the JPEG_PLANES_NEEDED_WHOLE reason in those cases. I don't try to predict them up front.

So I add a small decode helper. It sets the flag, decodes, and clears the flag again before anything else runs. If the result is null and stbi_failure_reason matches that string exactly (compared with strcmp, so cstring is needed), it rewinds the stream and decodes once more with whole planes. Any other failure is returned unchanged. A PNG never reaches the ring, so it is unaffected. The retry stays inside the same budget window. That still needs a check that the budget is per-allocation and not cumulative. Tests should pin pixel equality with the whole-plane decode for the new hostile-accepted cases: a single scan with a missing restart marker (colour and grey), a restart marker that ends at the last MCU, and 1x4 sampling.